A dying server's standard error is kept as a bounded tail so its last words can be reported. The flood test only uses short lines. One line longer than the bound, with no newline, must neither grow the tail without limit nor lose the final message.

Today the flood test writes 200 blocks of 1024-byte lines, each ending in a newline, then a short last line with Thai text. Whatever trims the tail always finds a line break nearby, so it never meets a chunk too big to trim cleanly. A real server can print one enormous line, such as a dumped blob. If the trimming only cuts at line boundaries, it probably either keeps the whole oversized fragment or drops it together with what follows. I still need to check how the tail logic handles a pending partial line.

I make the test write 100000 "y" characters and a newline, then the last words. The behaviour I want is that an oversized fragment waits until a later cut point appears and is then cut. Slicing at an arbitrary byte could split the multibyte Thai text. The test should show the tail staying bounded and ending with the intact last words.